The peak memory reported for each measured program run is wrong. It reflects the benchmarking process that launched the run, not the program being measured. That process grows to tens of MiB during a session, so small programs look far heavier than they are, and later runs inherit the inflated figure. The reported peak should be the child program's own maximum resident memory wherever the system can provide it. Where it cannot, the current behaviour should remain as the fallback.

Right now runProgram forks, execs the argument list, waits with wait4, and takes run.peakKb straight from usage.ru_maxrss. The trouble is that ru_maxrss for the child does not start from zero. The kernel keeps the high-water mark across exec, so the child starts at whatever the forking process had reached. This harness keeps growing as it runs, so the figure is really this process's peak whenever the child stays smaller. Wall time, CPU seconds and exit status are unaffected. Only the memory number is wrong.

Measuring from inside the child isn't possible after exec. So I want the program wrapped in GNU time when /usr/bin/time is executable. I'll ask it to print only %M, the maximum RSS in KiB, into a QTemporaryFile instead of stderr, which keeps the program's own output untouched. The wrapping only happens if the temporary file actually opens. I can tell whether wrapping happened by comparing the argument count with the original program's. If the file doesn't parse, or time isn't installed, peakKb keeps the ru_maxrss value, so nothing gets worse. When I read the file back I'll take the last non-empty line, because GNU time can write a status note such as "Command exited with non-zero status" ahead of the format output. Because the child is now time rather than the program, the status comes from time. It probably passes the child's exit code through, though a signal death would then look like an exit rather than -1, and that needs a look.

A test should run a small program from a process that has deliberately grown large, and check that the reported peak is well below the parent's RSS. It should also check that exit status is preserved through the wrapper.